When a trust sheet marked "Recalculation Needed!!" is in the print run, printing first recalculates it. If that sheet cannot be recalculated, because its dates are out of order or the recalculation fails, the run still prints its report. That report shows the sums of the sheet's earlier inputs, which is the very thing the recalculation is meant to prevent. Such a report should be left out of the run instead. The preparer should be told, for each one, which report was dropped and why. If no other report remains, nothing should print.

Today PrintSheets calls RecalcMarkedTrustSheets on the sheets of m_printJobs through the `call` helper and ignores the outcome. It then loops over every job in m_printJobs. On the Trusts side, RecalcMarkedSheets skips a sheet whose dates conflict or that fails. Those paths show their own message box and report nothing back. The print run cannot tell which sheets still hold stale sums, so it prints them anyway. The fix starts on the Trusts side. RecalcMarkedSheets returns a list of TrustSheetRefusal entries, each a sheet plus a message. dateRefusal and recalcSheet return message text instead of showing it. mnuEditRecalcTrust_Click keeps showing the message itself, and beeps only on a real date conflict.

In Printing, I want a private jobsToPrint that copies m_printJobs, runs the callback when it is set, and erases every job whose sheet appears in the refusals. For each refusal it beeps and shows one exclamation box built by printing::leftOutText. That text names the job's report, or the sheet name from F1Book1 when the report is empty or no job matches. It also passes whether any jobs remain, so the wording can say whether the rest will still print. Keeping the messages in Printing, rather than letting Trusts pop boxes, lets one box tie the refusal to the dropped report. It also guarantees every box appears before the print dialog. PrintSheets returns early when the filtered list is empty, so no print dialog or document starts. The loop then runs over the filtered jobs. That early return sits after the m_printing guard and its OnExit reset, so the flag is still cleared.

One edge case is the same sheet in several jobs: the refusal removes all of them, and RecalcMarkedSheets already dedupes the sheets. The header comment for PrintSheets needs updating. Tests should cover two cases. First, a marked sheet with dates out of order is left out, its message names the report, and the other reports still print. Second, when it is the only report, no print dialog appears.